The rebar registry file's parser can only be reached by naming a file on disk. Load opens the file, reads it in chunks and parses it, all in one step. A fuzz harness needs to feed arbitrary bytes straight to the same parsing and get the same results without writing temporary files. Parsing over in-memory bytes should behave exactly like loading the file.

Today CRebarRegistryFile::Load opens the named file, appends each chunk read into a local string, calls Close, and then parses that string in the same function body. It checks that the header fits, reads the count, and so on. The parsing depends only on the byte buffer and byCount, so I can split the function right after Close. Load keeps the reading and returns the result of a new LoadBytes(bytes, byCount) that holds the parsing unchanged. The helpers GetLE and GetDouble take const std::string& now. They should take std::string_view so they work on the view without copying.

The harness path never falls back to RegistryBuiltIn, so the header comment should say so. I should check that nothing in the parse tail uses string-only members on bytes. The defaults readers get the same treatment in their own file. A test should give identical return values and lists for Load on a file and LoadBytes on its bytes. It should also cover empty and short input below kHeaderBytes.